The plan writer and the SVG network export each repeat the same setup for building an XML document in memory. Each sets the classic numeric locale, opens a libxml2 text writer, throws when that fails, owns the writer and document, and ends and hands back the document. Both copies should share one implementation so that fixes and error handling stay consistent.

Today AnalysisPlan::planDocument and svgDocument each call useClassicNumericLocale. Each creates a writer with xmlNewTextWriterDoc and throws ZarnException "testXmlwriterDoc: Error creating the xml writer" when that returns null. Each wraps the writer and document in unique_ptrs with local FreeWriter and FreeDoc deleters. At the end each calls xmlTextWriterEndDocument through checkXml, resets the writer before returning the document, and the order matters because the writer has to be freed before the document is handed out. AnalysisPlan even declares its own FreeDoc in the header against a forward-declared _xmlDoc.

I'll put a shared OwnedXmlDoc alias and a small RAII class into the xmlwriter helper header. The constructor does the locale setup and creation, and finish() ends the document, drops the writer and returns the document. Members are ordered doc_ then writer_, so on an exception the writer is destroyed before the document. The AnalysisPlan header then includes the helper header instead of forward-declaring _xmlDoc, and the helper source needs TextConversion for the locale call. A test should check that both outputs are unchanged, including numbers written in the classic locale, and that finish() returns a non-null document.